Each estimation level ends by smoothing the displacement map with a masked, normalised 9×9×9 Gaussian. That is 729 terms per voxel, and it is a real share of the cost of the reduced-resolution estimates. Because a Gaussian factors by axis, the same smoothing can be done for far less work. The halved-grid schedules should get that cheaper smoothing. The standard full estimate should keep its present three-dimensional smoothing so that its maps stay bit-identical. The cheaper path must agree with the full kernel up to rounding.

Right now refineLevels calls maskedConvolve3D with gaussianKernel3D({9, 9, 9}, vdm_smoothing[level], {0, 0, 0}, false), passes the fit weights as the mask, and normalises. Every output voxel sums the kernel's full product of terms over the data times the mask, then divides by the sum of the mask under the window. The Gaussian separates by axis, and so does a normalised masked convolution if the numerator (data times mask) and the denominator (mask) are each convolved along x, y and z with the kernel's 1-D factors, using zero beyond the volume. That gives extent.x + extent.y + extent.z terms instead of their product. The result equals the 3-D version only up to float rounding, so it cannot replace maskedConvolve3D everywhere: the standard estimate's maps would change bits. I am making it an opt-in flag on EstimationSchedule, threading it through estimateVdm (defaulted to false) and refineLevels, and setting it only in scheduleOnHalvedGrid. The work fractions in the header comments of the halved and refined maps need updating to match.

The edge cases matter. The mask is expected to be non-negative. A voxel whose window holds no weight has to come out 0, exactly as maskedConvolve3D does, and must not turn into NaN from 0/0. Kernels can be longer than the volume along an axis. Kernels can also be very broad or very narrow, and the kernel extent can differ per axis.

The new test compares the separable smoothing with the 3-D kernel on a 13×11×10 random volume and a random non-negative mask. It covers a narrow sigma, a broad sigma, and an anisotropic 5×15×3 kernel whose 15 is longer than the volume's y. Tolerance is 2e-5 times one plus the magnitude of the expected value. I clear the mask over a block so that voxel (0,0,0) has an empty window, and check that it is exactly 0 in both results. The parallel-results test also needs to cover the separable path, so that its output does not depend on thread count.